The benchmark that compares raw socket sends with sends through the library reports only wall-clock seconds for each round. On a shared host the wall clock swings with whatever else is running, so the rounds can say which side was faster but not what a single write actually costs. I want each round's printout to also give, for both the raw side and the library side, the process CPU time and the number of context switches per write. These figures barely move with host load, so the real overhead the library adds to each write can be read from them.

Today the benchmark loop alternates a raw round and a library round. It times each with steady_clock through Seconds(), keeps the times in rawTimes and libTimes, prints them per round, and then takes the best of each side. The comment already says why: the host is shared and its load comes and goes. Taking the minimum only softens that noise, though. Neither number tells me how much work one write costs. That is the question when I want to know whether the library's threads add overhead per chunk.

The fix I want is a load-insensitive measure taken around the same spans as the wall clock. getrusage(RUSAGE_SELF) gives user and system CPU time plus voluntary and involuntary context switches for the whole process. That matters because the library does its work on its own threads, and RUSAGE_THREAD would miss it. I'll add a small Cost struct holding cpuSeconds and switches, a Now() that samples getrusage and sums ru_utime and ru_stime from their timevals, and a Since() that subtracts. I'm not using clock() or per-thread CPU clocks, because they would either mix in less or leave out the switch counts, and the switches show whether the library wakes threads on every write.

Placement matters. The raw sample starts just before the raw StreamFile, after ConnectSink, and ends right after it, alongside the rawTimes push. The library sample starts after link.AcquirePort(), so acquiring the port isn't charged to the writes, and ends before ReleasePort. Both costs are recorded before the failure checks. A failed round returns early anyway, so the vectors never print out of step.

To get a per-write figure I divide by the number of writes, (total + kChunk - 1) / kChunk. That is the chunk count StreamFile probably issues, rounded up so a partial last chunk counts. If total is zero the divisor is zero and the output would be inf or nan. That only happens with an empty file, which makes the whole benchmark meaningless anyway, so I'll leave it. The per-round line keeps its two times and adds CPU in microseconds per write and switches per write for each side. The best-of summary after the loop stays as it is. getrusage needs sys/resource.h, so I should check that it is already included, and add it if not.

The thing to check is mostly sanity: on a run with a known file size, raw CPU per write should be small and roughly steady across rounds, even while the wall times spread. Library switches per write should show up as nonzero if its threads hand work off. The writes count should match ceil(total / kChunk). The process also runs the library's threads during the raw round, so any background activity in them lands in the raw cost too. That is worth keeping in mind when reading the numbers.